The MP3 file list only shows the tracks sitting directly in the music folder. Anyone who keeps their music sorted into subfolders, by artist or album, sees none of those tracks and can't play them. I want a way to switch the list to also include every subfolder's MP3s and to switch back. It should work from the window itself and from the chat commands ".deep" and ".xdeep", and both commands should appear in the help list.

Form1 gets its collaborators through a dependency struct that already carries the settings folder and a factory for the media player panel. Nothing in that struct can walk a folder tree, so the file list can only come from the top folder. I'll add an optional MusicCollection pointer there, defaulting to nullptr. When it is null the form lists the folder alone, as it does now, so existing setups and tests that don't provide one keep working.

For the switch in the window, I'll add a checkable QAction, DeepSwitch, at the end of the "dir:" row inside Text2, rather than a new separate control. Its checked state shows whether the list includes the subfolders. A DeepSwitch_Click slot handles the click. A ShowDeepSwitch(bool) helper sets the checked state and refreshes the list, so the click and the chat commands share one code path. The command table needs ".deep" and ".xdeep" rows mapped to Deep and XDeep. The help lines need two new entries, which is why the load test's List1 count goes from 32 to 34.

Edge cases: issuing ".deep" when it is already on, or with no collection injected, should do nothing harmful. The action should probably not offer deep mode if no collection exists, but that still needs a look. Tests should check that both commands flip the list contents and the action's checked state, and that the help list grows by exactly two lines.